Background threads update the main window by calling into the window's messaging layer directly. The QNH reader, the traffic readers, the livery scan and others all do this. They should only record that a band's data changed, and the window should decide when to repaint. That keeps core and feed code free of UI calls, and a burst of updates costs one repaint instead of many.

Today processQnh stores the new QNH into g_mainWindow.qnh and moves weatherReaderState from stale to receiving. Then it calls gf_invalidateBands(BAND_INDICATORS) from platform/ui/WindowMessages.h, which ties this reader to the window's message layer. Every writer of a display field does the same. I'm giving WindowFields per-band atomic change counters instead. gf_markChanged bumps one counter for each band bit it is given. A BandChangeWatch on the window side compares the counters against what it last saw, so several marks made between two looks fold into a single change. Marking never blocks and never waits on the window.

Here the call becomes gf_markChanged(BAND_INDICATORS) and the WindowMessages include goes away. The same swap has to happen in every other writer. Any call site I miss won't build once that header is gone from them, so missed ones are easy to catch. The window code in app/ still needs a look so it polls takeChanged and repaints the bands it returns. A test should check three things. A fresh watch reports nothing. Several marks of one band report that band once. BAND_ALL reports all four bands, and gf_bandChangeCount returns 0 for a value that is not one of the four bands.